The releases list controllers (the base list, the group-fitness tab and the personal-training tab) can be built directly, on the stack or with plain new. Their setup then breaks at runtime when it asks for a shared pointer to itself. Misuse should fail at compile time.

Today makeTable and the personal-training viewDidLoad and setTabSelectionIndicator call shared_from_this() and then dynamic_pointer_cast to the concrete type. That only works if a shared_ptr already owns the object. Nothing in these class declarations stops someone from writing a plain ZVReleasesPTViewController instance, and that only shows up once the table or the filter labels are built. I am switching those call sites to the sharedSelf and weakSelf helpers. I also want to close the construction hole itself.

A protected defaulted constructor on each of the three classes does that and still lets subclasses chain to it. The alternative is a runtime check in each method, which only moves the failure around. A private constructor would block ZVReleasesGFViewController and ZVReleasesPTViewController from chaining to the list base constructor, so protected is the right level. Call sites that instantiate these controllers still need a look, because they must go through a creation path that has access to the constructor and ends up in shared ownership. A test should pin down that a created controller loads its view and wires the table data source without throwing.